If you press Tab, Enter, Down or PageDown on the first field of an accept form and then click the close box, the form can come back as accepted when it should come back as cancelled. That assigns the typed values to the variables and remembers them. The close box should always cancel the form, whatever key came before it.

When no action function is passed, the form opener installs FormAction. On a close it lets the current last key stand. Per the header comment, FormAction is the action function when none is passed. On the first field, keys like Tab or Enter only move focus, but they leave _LASTKEY holding an accepting key (AcceptingKey covers 9 and 28, for example). So a close right after them is probably collected as an accept. I don't want to change FormAction itself, since it lives in the navigation code and other callers rely on it. Instead, for forms that bring no action, I'll wrap it. When the low byte of the code is kActFormClosed, the wrapper first sets kSysLastKey to kKeyEscape and then delegates. Callers who supply their own action stay untouched. The header comment needs the new behaviour noted.

The test should loop over Tab, Enter, Down and PageDown. Each iteration types a value into the first field, presses the key, then closes. It checks that the status is kStCancelled, the last key is 3, and the values are empty. It also checks that the pre-set NOM$ still reads "Eva" and that the remembered values item stays empty.